The GUI test file keeps its test plumbing to itself. That covers making the single QApplication (offscreen when there is no display), waiting on the event loop until a condition holds, saving widget screenshots, and finding named child widgets. Any new GUI test file would have to copy all of it, and the copies would drift apart. The plumbing should live in one place that every GUI test can share, and the existing tests should behave exactly as they do now. Shared waiting should also let a caller pick a timeout other than the usual five seconds.

Right now the anonymous namespace of this test file defines `application()`, `saveArtefact`, and `waitFor`. `application()` sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and then leaks a Fusion-styled QApplication on purpose, because Qt's statics are gone before ours would be destroyed. `waitFor` runs processEvents until the predicate holds or five seconds pass. The GuiTest fixture also carries a member template `child` that does findChild by object name and records a failure if the widget is missing. None of this is specific to TForm1, so it belongs in a shared header where other GUI test files can include it.

I'm moving these into a header-only `korvelin::test_support` namespace and making them inline. A separate .cpp would also work, but `child` is a template and the rest are small, so inline keeps it simple. It also avoids duplicate-symbol problems when several test files include the header. The leaked-singleton behaviour in `application()` has to stay the same, because every test translation unit must get the same QApplication. An inline function's static locals give exactly that.

`waitFor` gains a `timeoutMs` parameter that defaults to 5000, so existing callers keep the same limit. `child` stops being a fixture member and becomes a free function, which still works unqualified inside TEST_F bodies through a using-declaration. I'll pull all four names in with using-declarations so the test bodies don't change. `captionOf` and `askWindowSystemToClose` stay local because they are specific to this file. The test target's include path must resolve "tests/gui/gui_support.h", which probably needs a look in the build setup. The existing GUI tests should pass unchanged, and their screenshots should still land in gui-artefacts/.